When dcshost test runs a case whose co-simulated plant misbehaves inside its step, the case should never pass. A plant might print verdict-shaped lines, exit the process with status 0, abort, write through a null pointer, or never return from its step. Each of these should fail its case with a clear reason: "ended without a verdict" and the exit status, or "at its time limit" for a hang. Forged verdict text must not reach the JUnit file. On crashes, what the run printed before dying should be kept, and the whole test command should exit with status 1.

The test driver runs each case as a separate run and judges it. A plant FMU runs inside that process. Its step can write to stdout, call exit, crash or hang. If any verdict is taken from the run's printed output, or if a clean exit status counts as success, a plant that forges "PASS" text or exits with 0 could make a failing case look like a pass. I want verdicts to come only from the verdict file the run writes itself. A run that did not end the way dcshost ends it should be reported as "ended without a verdict (exit N)". A hung run should be stopped at its --timeout and reported as having "ended at its time limit".

To pin this down, I'll use a test plant, misbehaving.fmu. Its offset start value picks the misbehaviour past discard_at = 2.5 s. It is wired into the existing tank case, with TANK.level renamed to TANK.y to match the FMU's output. There are five modes. Mode 1 prints verdict-shaped lines, and its case must be judged only by its real verdicts, so I won't pin its table text. Mode 2 exits with status 0 and must show "(exit 0)". Modes 3 and 4 (abort and null write) must show an exit status, whatever the number is on each platform. Mode 5 hangs, so it gets a 2-second limit instead of 120.

For every mode, the JUnit file must not contain "forged", so plant text never leaks into the report. For modes 2 to 5, the command exits with 1 and the JUnit holds a failure whose message begins "ended without a verdict". Off Windows, the crash modes must keep the line "DCSStart     -> 1" printed before the crash. That means output has to be forwarded line by line rather than lost with a buffer. I leave this unchecked on Windows, since crash output handling there is probably different.

This new test goes in a second host_tests block under OtherFixTest. It reuses the Program, Temp and FmuTankCase helpers. The runner code that reads verdict files, applies time limits and forwards output still needs a look to be sure it does all of this.